The Frequency Privileges window still uses the band plan effective May 31, 2024, and it has no 60 m band at all. The current plan, effective February 13, 2026, gives General and higher classes the 60 m segment and its channels. Each channel is only a few kHz wide, so on a bar drawn to scale it would be a sliver too narrow to see. Its caption would also be a low–high range where operators expect the channel frequency. The chart should show 60 m for the classes that hold it, and only for them. Each channel should stay visible, be labelled by its centre frequency, and be described as a channel in its tooltip and accessibility text.

Today the window test expects "Frequencies Effective: May 31, 2024" and 15 band bars and band-name labels. The shipped-plan tests expect 120 records and a band list that runs from 160M to 80M to 40M with no 60M. In `segmentOn`, every segment is placed strictly in proportion to its range. The code is `share * (low - bandLow)` for the left edge and `share * (high - low)` for the width. The caption is always "low - high" and the tooltip adds "CW  " or "PH  " in front. On a 60 m bar running from 5,330.600 to 5,406.400, a channel of about 2.8 kHz gets a tiny fraction of the bar. It probably renders as nothing visible, and its range caption says little to an operator.

The data file gets the new plan: new effective date, 60M edges, and General/Advanced/Extra records. For the Extra chart that means 16 bars. I won't scale the whole bar differently, because that would distort the other segments. Instead I'll treat any record no wider than a small threshold as a channel, using `kMaxChannelKilohertz` = 3. A 60 m channel is 2.8 kHz wide, and I set the limit a little above that so float edges don't fall on the wrong side. A channel narrower than `kMinSegmentShare` (1%) of its bar is widened to that least width about its own centre. The result is clamped so the segment never reaches outside its bar. The caption becomes the centre frequency, and the tooltip becomes "CW channel centre (low - high)" or "PH channel centre (low - high)". I'll add a `channel` flag on `PrivilegeSegment` so the window code can tell a channel apart if it needs to. The header comments on the struct and on `privilegeChart` need updating to match.

Edge cases: a channel sitting at the lower or upper band edge must clamp inside the bar and not centre past it. A range just wider than the threshold, such as 3.5 kHz, must stay a plain proportional range with a range caption. Ranges that are already at or above the least width are left as they are.

The core tests should pin down the lower, middle and upper cases and the non-channel case: left, width, top, caption, tooltip and the channel flag. In the window, I switch to General and find the 60M bar by its tooltip and the 5,348.000 channel by its tooltip. Then I check that the channel is visible, is at least a hundredth of the bar wide, and lies inside the bar. I also check that it shows the phone colour in the grab, and that its accessible name is the centre and its description matches the tooltip. Finally I check that the Novice, Technician and Tech-plus buttons show no 60M bar.